The installer window has two gaps at its edges. When the cache folder has no room for the package, the user should see the Failure screen straight away, stating both the space the package needs and the space that is free, with nothing fetched from the server. When installation succeeds, the product should be opened the way the desktop opens it, through the menu entry the installation wrote, so it is recognised as that application. If the desktop cannot start that entry, the window should still open the installed bundle directly rather than leave the user with nothing.

Lower down, the pieces now exist. The disk image install checks free space with `requireFreeSpace` before the `ditto` copy, and it writes `DesktopEntry` only once the bundle is verified in place. The package download refuses to start, before any request, when what remains to fetch does not fit, and it reports the `diskSpace` text with both sizes. What I need here is coverage at the window level: the window should show that refusal on its Failure screen, and it should use the entry when it opens the product.

For the full disk case, I mount a small file system over `cache()` and fill most of it with ballast. I read `platform::fileSystemSpace(cache()).available` afterwards, because the text should quote the free space as it stands after the ballast, not a figure I work out myself. I assert that this free space is below `served_.size()`, so the test cannot pass by accident on a roomy disk. Then I press the primary button and let the flow settle. I expect `State::failed`, a detail equal to `L("diskSpace", …)` built from the formatted needed and free sizes, and an empty `packageRequests()`. The empty request list is the real point: the refusal comes at once, not after bytes have arrived. Mounting may be unavailable in some environments, so the test skips with the helper's reason rather than failing.

For opening, I want the product started by GIO, so the desktop ties the window to the entry. I don't want to start the binary myself and imitate the environment it would get. The fixture probably needs a seam for locating the entry, `findDesktopEntry`, which I point at the real `desktopEntryFor`. After the install settles and the window terminates once, `opened_` has to be empty, meaning nothing took the direct path.

Proving that GIO started the process is the delicate part. I poll `platform::runningApplications("ze.rerazirer")` and keep only pids whose `/proc/<pid>/exe` resolves to the bundle's `Contents/MacOS/kiv-office`. Of those, I keep the ones whose environment carries `GIO_LAUNCHED_DESKTOP_FILE` naming `DesktopEntry::location("ze.rerazirer")`. I match that variable between NUL separators, so a longer value cannot match as a prefix. A process may exit between listing and reading its environment, so a `std::system_error` from `readFile` just skips that pid. At the end I send SIGTERM to the copies I found, so nothing outlives the test.

The fallback needs an entry that GIO will refuse to start, without relying on anything about the machine. An entry whose `Path=` names a missing folder fails on the working directory, and its `Exec=/bin/true` is harmless if it ever ran. I load it with `platform::DesktopApplication::load` through the same seam. I then expect the window to close once and to have opened `target()` directly, exactly one time.

Outside this file, the window's opening code has to try the entry first and fall back to the direct open on failure. The fixture has to expose the entry seam and keep counting terminations and direct opens. The test file includes the desktop entry, disk space and small file system headers. Whether the download path raises the failure before anything reaches the server is covered by the download tests, so here I only pin the user-visible outcome.